The command-line control tool has no way to search from the terminal. A search command is wanted that takes exactly one text argument, which may contain blanks if quoted. It should refuse a missing text or several separate words, like other incomplete command lines are refused.

The argument parser today knows login, map and unmap, each with its own target. It refuses incomplete or unknown command lines, such as map without a path or unmap without a URL. A search verb does not exist yet, so "search" would probably be treated as unknown. I plan to add a CTL_SEARCH command that takes a single positional text, following the pattern map and unmap use for their target. I will not join trailing words into one query, because a quoted argument already carries blanks and joining would hide mistakes.

The parser's command enum, the verb dispatch and the usage text need updating. The ctl side that runs the command probably needs a handler too, and that still needs a look. The tests should pin three cases: search with no text fails, search with two words fails, and "song 1" parses to CTL_SEARCH with the text intact, no plain flag and port 0.